The 28-bit ATA pass-through command block is filled in two places: in init_scsi_ata_28 and again in the 28-bit branch of init_scsi_ata. Each has its own copy of the same five writes for feature, count and the three low LBA bytes. The 48-bit branch already uses one shared routine. Having two copies invites them to drift, and a fix made in one could easily miss the other. I want the 28-bit register layout kept in one place, like the 48-bit one. Every command block the library builds today must stay byte-for-byte the same.

Today init_scsi_ata_28 sets byte 0 to ATA_PASS_THROUGH_16_CMD, byte 1 from the protocol and byte 2 from sat_length_byte. It then writes the register bytes inline. Byte 4 gets the low 8 bits of v_feature and byte 6 the low 8 bits of v_sectors. Bytes 8, 10 and 12 get LBA bits 0–7, 8–15 and 16–23. Finally it sets byte 13 to the device value with ATA_DEVICE_LBA_BIT and byte 14 to the command. In init_scsi_ata, the branch that is not 48-bit repeats exactly those five register writes after setting byte 1 from attr.type. The 48-bit branch calls put_ata_48_registers instead. So the 28-bit layout lives in two copies while the 48-bit layout lives in one.

I want a small static helper next to sat_length_byte that writes bytes 4 through 12 for the 28-bit form. It should take the same argument order as put_ata_48_registers, which is the cdb, LBA, sector count and feature, so the two branches of init_scsi_ata read alike. Both 28-bit sites then call it. I could fold init_scsi_ata's 28-bit branch into a call to init_scsi_ata_28, but that branch sets byte 1 from attr.type and its byte 2 and command bytes are handled around the branch. Merging the two would change more than I want to touch. A register-only helper matches the shape already chosen for the 48-bit path.

The helper writes only the even bytes 4 to 12 and leaves the odd bytes alone, just as the inline code did. Truncation stays the same: feature and count are cut to 8 bits and the LBA to 24 bits. Bytes 13 and 14 stay with the callers. The inline code never placed LBA bits 24–27 anywhere, and the helper does not change that. I will say so in its comment, so the layout is stated plainly rather than implied. Whether those bits belong in byte 13 is worth its own look later. It is not part of a refactor meant to preserve output.

A test should pin the full 16-byte block for both 28-bit entry points with values that expose truncation. For example, a feature and sector count above 0xFF, and an LBA using more than 24 bits. It should check bytes 4, 6, 8, 10 and 12 exactly and confirm that the other bytes are unchanged. It should also check that init_scsi_ata's 28-bit result matches the same register bytes as init_scsi_ata_28 for equal inputs.